The game engine still depends on the network layer. It sends wire messages through its host and takes a network start-game request with amount and distance as text. The simulator therefore has to switch host recording off and build text messages just to run games. The engine should report game events through an interface that is separate from the network, and it should take a plain game description.

Today the simulator includes net/messages.h. It builds a msg::StartGameRequest whose amount and distance are strings from std::to_string, and it calls host.setRecording(false) on the VirtualHost. That recording setting probably exists because the engine pushes encoded messages through sendTo and sendAll, and in a simulation nobody reads them. The engine then parses those strings back into integers. Round-tripping numbers through text, and keeping a recorder just to throw output away, are both signs that the engine and the network protocol are tangled together.

I'm splitting the engine's outward calls. EngineHost keeps the timers and diagnostics, and a separate EngineEvents receives what happens in the game. The simulator passes a do-nothing dw::NoEvents, so the setRecording call can go. startgame now takes a GameStart whose amount and distance are optional ints, and the simulator casts its parsed values to int.

Clamping through amountWithinBounds and distanceWithinBounds still applies, and the defaults are still 5000 and 70. The expert tests need the same update to GameStart. A test should still check that out-of-range amounts and distances get clamped, and that missing values fall back to the defaults.